When several recovery copies are found in a folder, the list comes back in whatever order the folder listing happens to give. The order changes from platform to platform and from run to run. Recoveries should come back oldest first by the time each copy was saved, so the user sees them in a sensible order and tests can rely on it.

FindRecoveries walks the files in the folder and pushes one FoundRecovery per readable copy into scan.found, in the order the directory iteration hands them over. Nothing orders them afterwards, so the caller gets filesystem order. That order is not a promise, and anything that shows or picks among several recoveries inherits it. Each recovery already carries its save time in recovery.time, the same value compared against the posting's lastModified. Sorting scan.found by that time just before returning is the smallest fix, and it keeps callers unchanged.

I use std::stable_sort rather than std::sort so that copies with equal times keep the order they were found in. That needs the algorithm header. A test should write several copies with distinct times, in a different order from their names, and check that they come back oldest first. Separately, the test that uses an ended process should take its process id after waitForStarted and before waitForFinished, so the id it uses is a real one and no fallback value is needed.